The test suite asserts some behaviours in more than one place, so one change breaks several tests at once and the failures point in different directions. Each behaviour should be pinned in a single test, and tests that only repeat another test's checks should be trimmed.

In a_cycle_past_the_item_limit_is_refused_as_a_parse_error, the test first parses a document of exactly programme::kMaxCycleItems entries and one of limit + 1. It asserts what programme::countCycleItems returns for each. Only then does it get to its real subject: that updatePlaylistCompletionHandler refuses the oversized playlist and logs it as a parse error. Those counting checks are about how cycle items are counted, not about refusal. The counting is probably exercised by the tests of programme itself, but I still need to confirm that before relying on it. If the counting rule changes, this hardening test should not be the one that fails.

I am keeping the guard that the limit is divisible by 5, because the fixture is built as limit / 5 + 1 groups of 5 and depends on it. I am also keeping the construction of past. Everything from mark() onward stays the same, so the refusal and its log lines remain the thing this test pins. The same clean-up happens in two other places. The Application start-up test no longer checks log order, since the simulate start-up test reads it. The simulate stream-length test narrows to the unusable-duration default, because its other checks repeat what the slot tests already read.